Drawing from the deck and finding the floor cards that match a played card are both slower than they need to be. Every peek or draw rescans the draw pile from its start, past slots already taken. Every floor match walks every card in play to compare months. These helpers run constantly, both when the computer player weighs its moves and when the headless simulator plays many hands in a row, so the waste adds up. They should get faster. What each returns must not change: the same next card, and the same matching floor cards, count and slot.

Right now `PeekDrawCard` and `NextDrawCard` walk `state.DrawPile` from index 0 and skip `kNoCard` entries until they reach a live card. `NextDrawCard` with `remove` clears that entry, so each draw late in a hand first steps over every slot already drawn. I want a cursor, `DrawPileTaken`, that records the index just past the last removed card, and both functions should start from it. `PeekDrawCard` still returns the first non-empty entry at or after the cursor. `NextDrawCard` advances the cursor only when it actually removes a card. Empty entries past the cursor are still skipped, so gaps stay harmless. The cursor has to start at zero whenever a draw pile is built for a new hand. I still need to check every place that fills `DrawPile`, and any code that writes a card back into an earlier slot, because the cursor would miss it.

`FloorMatchInfo` and `FloorMatchList` currently loop over all `Room.CardsInPlay` cards. They keep those on the floor with a real `FloorSlot` and an equal `Month`. Month cards are numbered four to a month in order, so the only candidates are the four cards starting at `4 * (Month - 1)`. I'll put that walk in one small template helper that both functions use. That is cheaper than keeping a per-month index on the state, which every floor move would then have to update.

There are edge cases. A service card (`card >= kMonthCards`) has a pseudo-month no other card shares. The helper returns nothing for it, so `FloorMatchInfo` falls back to `FirstFreeSlot`. That only differs from today if the service card could itself be counted as lying on the floor, which probably never happens when it is the card being played. The new walk also stops checking against `CardsInPlay`. This assumes all month cards are always in play, which I should confirm in the card table. The slot chosen when there are several matches is still the last match in card order, as before.

Tests should check several things. Peek and draw return the same sequence as a plain front-to-back scan, including with gaps in the pile. Peeking never moves the cursor. A new hand resets the cursor. For every month card and every floor layout, the match list, count and slot equal what the old all-cards scan gives. A service card gets no matches and the first free slot.